The timeline panel's header shifts things under the pointer. When an edit is refused and the error banner appears, it takes a row below the header and pushes the ruler and the lanes down. A click aimed at a clip then lands somewhere else, and closing the banner moves everything back again. The zoom controls have the same fault: the 1:1 reset appears and disappears as the zoom changes, so "+" and "-" slide sideways and repeated clicks at one spot miss. Nothing under the pointer should move when the banner or the zoom reset comes or goes.

Right now `setBannerWidget` takes a plain QWidget and puts it into `bannerSlot_`, a QVBoxLayout that forms its own row below the header. Every time the banner shows or hides, that row grows or collapses, and everything beneath it (the importing row, the ruler, the lanes) moves vertically. The reset button sits in the header's horizontal row next to the zoom buttons. When it hides at 1:1, the layout hands its width back, so the zoom buttons move. The cause in both cases is the same: widgets that come and go are taking part in layout.

For the banner I don't want to keep a fixed empty row reserved, because that wastes vertical space all the time. Instead I'll lay it over the header's left part, as a child placed by hand rather than by a layout, and stop it a small gap before the zoom controls. To know where the zoom controls begin, I'll group them in their own `zoomControls_` widget with a Fixed horizontal policy, and keep `header_` so the banner's geometry can be worked out from both. A `placeBanner()` method will size and position the banner. It needs to run whenever the header or the zoom controls resize or move, which an event filter on them can catch, and probably also on the panel's own `event` for layout requests and shows. `setBannerWidget` will take an `ErrorBannerView*` and hold it in a QPointer, so that a banner destroyed elsewhere doesn't leave a dangling pointer.

For the reset button, setting `setRetainSizeWhenHidden` on its size policy is enough: it keeps its room while hidden, and the buttons to its left stay still. Putting the controls in a fixed-size container also means a wider header can't stretch them.

There are some edge cases. A very narrow header should give the banner zero or negative width, so I'll clamp it. A banner set before the panel is shown still needs placing. The banner must also be raised above the header's other children. Tests should check that the centres of `zoomInButton` and `zoomOutButton` don't move across zoom clicks in both directions back to 1:1, with the reset hidden at the end. They should also check that the ruler and a clip bar keep their global positions while the banner appears and after its close button is clicked, and that a click aimed at the clip's old spot still selects it. Exposing `header()` and `zoomControls()` lets tests assert the banner stays inside the header and left of the controls.